The host-value-to-step rounding is written out separately for setting a parameter, for its value text and for processing changes, so these could drift apart. One rule should serve all three. The header comment about how editors see new values also needs correcting.

Right now TEffectInstance has a private StepOf(index, normalized) for Process. ValueText repeats the same MinValue plus NearestStep arithmetic inline, and TVSTParameter::SetNormalizedValue does the same rounding out of line. Three copies of one rule is how the text a host shows and the step actually applied come to differ. The rule belongs to the parameter, because it needs only its MinValue and MaxValue. So I am moving it into TVSTParameter as a const StepOf(float), with SetNormalizedValue defined in terms of it. I am also declaring NearestStep ahead of the class so the inline body can use it. Then I can drop the instance's private StepOf.

Callers convert the double to float before rounding, as they did before, so NaN still counts as 0 and halves still go to even. Tests should check that ValueText, Process and SetNormalizedValue give the same step for a given normalized value, including NaN, 0, 1 and exact halfway points. The header comment now says an open editor picks up a value at its next idle, not at once.